The README screenshot of the target-heights choice in the batch window comes out cramped. At the window's default size, the long route crowds out the preview table's rows. The picture should show the route and the preview rows together, so readers see the whole choice in one image.

When COORDCONV_HEIGHTS_PICTURE is set, the test grabs the BatchWindow as it stands and saves the image to that path. By then the test has checked that the preview's fourth header reads "H (норм.), м". The window still has whatever size it was built with, and the long route description takes up the vertical space. So the picture shows little or none of the preview's rows, which is the part the README is meant to illustrate.

The simplest fix is to resize the window to 1000 by 860 just before the grab, and only inside the branch that saves the picture. Resizing for the whole test could affect other assertions that depend on the layout, so keeping it in that branch leaves the normal test run unchanged. The branch's single statement has to become a braced block to hold both calls. The QVERIFY that the image saved still pins the result. The later steps, choosing kWgs84Xyz and checking that targetHeights is disabled, run after the resize when the variable is set, so they should still pass at the larger size.